The command-line tool's error messages are too vague to act on. When it cannot write an exported .cob file, a resaved course or a rendered image, it prints only "cannot write", with no hint whether the folder is missing, the disk is full or the name is too long. A course path that names a directory or another non-regular file gets past the open check and is treated as a course. Output to a full disk or a closed pipe fails the run with no message. Every failure should say why, so users can fix it without guessing.

Today LoadCourse probes the course with a plain fopen in "rb" mode and reports strerror(errno) if that fails. fopen can succeed on things that are not regular files; on a directory, for example, it usually does. Such a path gets past the probe and is later reported as not a course, which is misleading. ExportCobFile, Resave and Render each end with a bare Fail(out, "cannot write"), because ExportCob, CourseData::Save and RenderView return only a status code. At the end, main returns ExitFailure if fflush(stdout) fails but prints nothing, and it never checks ferror. A write that failed earlier, with nothing left in the buffer, probably goes unnoticed.

For the probe I will use the shared OpenRegularFile helper, which also fills in a failure string. Recomputing strerror(errno) at the call site risks reading an errno that a later call has overwritten, and it says nothing useful when the file opens but is not regular. For writes, the reason already exists inside SaveFile as Failure(). ExportCob and Save have to pass it out through an optional std::string pointer that defaults to null, so other callers stay unchanged. RenderView has to hand back its reason too, through a std::string it fills in. In those functions Commit has to run even when Open fails, or Failure() would never be set. Still to check: every other caller of Save and ExportCob still compiles, and RenderView's image writer reports something meaningful for each way it can fail.

Not every path may produce a reason, so a small CannotWrite helper prints "cannot write (reason)" when there is one and falls back to plain "cannot write" when the string is empty. That keeps the fallback in one place instead of three. For standard output, FinishStandardOutput sets errno to 0 first, then requires both fflush and ferror to come back clean. On failure it prints "cannot write standard output", adding ": " and strerror only when errno is non-zero. That way a stale errno or a missing one never produces a wrong or empty reason. The status from Run is kept on success.

Tests should cover several cases. A course path that is a directory should give "cannot open (...)" with a reason and not a parse error. Exporting or resaving into a missing folder should report "cannot write (No such file or directory)" and leave any existing target file untouched. Writing standard output to a full device should exit with ExitFailure and print the standard-output message with its reason. A normal run should still exit with Run's own status.